There is no way to see how a catalogue import behaves when the disk fills partway through a bulk load. We want a test switch, CORVELA_FAULT=almacen:disco-lleno, that makes each load fail the way the engine does on a full disk after its first row. Then rollback and error reporting can be checked without filling a real disk.

Today `BulkInsert` takes its `RowInserter` from the database and passes every span straight to it. The single-row `insert` also calls the inserter directly. Nothing can make a load stop midway. I want to count the room left in `BulkInsert` itself, so the fault covers every engine from one place. The room is unlimited normally and one row when `fault_armed("almacen:disco-lleno")` is set at construction. That gives one row per load, since each load builds its own `BulkInsert`.

A span larger than the room goes to an out-of-line path. It inserts the rows that still fit and sets the room to zero. If the inserter has not already failed, it reports the engine's own failure through `db.disk_full()`; on SQLite that is `SQLITE_FULL` with its text. Every other engine probably needs its own `disk_full`, so I still need to check them. The single-row `insert` must go through the span overload, or it would bypass the count. The constructor moves out of line, and `BulkInsert` now keeps a `Database&`. A test should arm the switch and import a file with several rows. It should then check that the import fails, the stored catalogue is unchanged, and no load record was written.